Several test sources are not laid out the way the project's formatter lays them out. Namespace bodies are indented, small helper structs sit on one line, lambdas passed to `runBlocks` open their body on the call line, and includes and trailing comments are not ordered or aligned consistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. The wanted outcome is test files already in the formatter's output form, so that formatting them again changes nothing, with no change to what any test checks.

In this oversampling test file, and in the rotary cabinet, DC blocker and output/bypass test files, the code follows an older hand style. The anonymous namespace holding `rate` and `block` has its contents indented by four spaces. The small `Case` and `Step` structs used to drive the table-style tests are written on one line. The lambdas handed to `runBlocks` open on the same line as the call and close with a lone `});`. None of this is wrong, but the formatter the project uses, probably clang-format with the repository's settings, writes it differently. So every time someone formats a file they touch, unrelated lines move.

The cleanest fix is to run the formatter over the test sources and keep exactly what it emits. I could instead adjust the configuration to match the hand style, or wrap these blocks in format-off guards. Both would leave two competing styles in the tree, and the guards would spread. Accepting the tool's output makes the layout mechanical and repeatable, and later diffs stay limited to real edits.

A few results look a little odd. Where a lambda body spans several lines, the formatter puts the opening brace on its own line, aligned under the first argument of the `runBlocks` call, and pulls the closing brace of the body onto the last statement as `} });`. That happens in the quality-switch test, the back-and-forth test and the latency test. It is not pretty, but hand-editing it back would make the next format pass rewrite it again. So I leave it. Single-line lambdas, such as the bypass setters in the output-stage tests, get split after the parameter list in the same way. Structs expand to one member per line, except where members share one declaration, as in `int from, to, oldAlone;` and `int requested, current, pending;`. Those keep the shared line inside the expanded braces. The helper functions inside the rotary cabinet file's anonymous namespace lose one indentation level throughout. That makes the patch long, but it is whitespace only.

The other files need the same treatment in the same pass, so the whole test tree is consistent at once. That includes include ordering: `<cmath>` and `<complex>` swap into sorted order. The DC blocker test's two project headers also change order. I don't want to guess at the exact rule behind that one; I just keep what the formatter produces. The trailing comment after `EXPECT_EQ (out, 1e-16f)` loses its extra alignment spaces.

I must not change any tokens. The case tables stay the same, including the delays 64.0, 64.5 and 64.25 and the `oldAlone` values 0, 64, 15, 5 and 64. So do the `EXPECT_EQ` checks on `getCurrentChain`, `getPendingChain` and `getLatencySamples`, and the messages streamed with `c.name` and the block index. Only whitespace and line breaks may differ. Looking over the regrouped lambdas carefully confirms that no statement moves inside or outside an `if`.

To verify, I need to check two things. First, every test in these files builds and passes exactly as before. Second, running the formatter again over these sources is a no-op. If that second run still changes anything, some hunk was edited by hand, and I should redo it from the tool's output.